The crew file (MenPerArea.mdb) is looked for with a plain existence check that follows any symbolic link, and the "is the data folder the program folder?" test compares canonical paths resolved the same loose way. Both questions should be answered the way the rest of the side-table code answers them: through the folder as it is held and by our rule for links. A link the rule refuses should still count as present, so that opening it reports why. An obsolete crew file sitting in the program folder should be removed by its name there, never the file a link points to.

Right now ReadCombineFlagsEarly and OpenMenPerAreaTable decide whether the crew file is there with QFileInfo::exists, which follows links to wherever they lead and has no idea which links our rule accepts. The error path in OpenMenPerAreaTable, the one that decides an old crew file must go, compares QFileInfo(DataFolder).canonicalFilePath() against the program folder's. Both answers come from a path walk that can differ from the one the open and the removal then make. So "present", "same folder" and what is actually acted on can end up describing different things.

For presence I mean to resolve the name with ResolveTrustedPath, reading it through the held folder without opening anything. When resolution succeeds, present means not missing. When it fails because of a link the rule refuses, I still want to report present. Returning absent there would quietly show the "missing MenPerArea.mdb" caption, whereas going ahead lets the open fail with the real reason. Any other failure counts as absent. For the folder comparison I hold both folders with HoldTrustedFolder and compare st_dev and st_ino rather than strings. If either folder can't be held, the answer is "not the same", so the obsolete-file branch is not taken on a guess. With both uses gone, the QFileInfo include can go from this file. ShopButtonBranches elsewhere does the same for the branch list, using statAt on the held program folder.

A test should pin the obsolete-file case. Put a link named MenPerArea.mdb in the program folder that leads to an old-style crew file elsewhere, with crew rows but no System table. Point DataFolder at ProgramFolder and open the table. Expect the "Re-Installation required" prompt, expect lstat on the link name to fail afterwards because the link itself is gone, and expect the target's size to be unchanged. The removal itself lives outside this file and probably needs a look to confirm it unlinks by name in the held folder.